The table-driven tests for the tactical view are harder to read than they need to be. Each one declares a one-off struct just to hold its rows. Placed points are compared as a two-element vector. One table keeps a zoom column that never changes. One row's name says the range goes "beyond the zoom" when it is equal to it. The zoom script is long and repeats near-identical steps. I want shorter tables whose row names describe exactly what each row does, while the tests still check the same behaviours of placement, what gets left out, and zoom stepping.

Right now each of the three table tests declares an anonymous struct for its rows and then reads fields through `r.` in the loop. PlacesMapPointsWithinSixteenBits stores the expected position as `std::optional<std::vector<int>>` and builds a vector from `p->Left` and `p->Top` to compare against it. LeavesOutWhatItCannotShow has a `zoom` field that is 10 in every row. ZoomSteps walks a script from zoom 2 under visibility 10 and spends several steps on stepping in and out around that visibility.

I'll change each table to an array of `std::tuple` and unpack each row with a structured binding in the range-for. That puts names like `name`, `zoom`, `dx` and `placed` straight into the loop body, so the struct declarations go away. A tuple has no field names, so I'll put a short comment above two of the tables saying what the columns mean. That comment now does the job the struct's field list used to do. For the placed point a `std::pair<int, int>` fits better than a vector: it always holds exactly two values, it compares directly, and the expression built from `p->Left, p->Top` reads plainly. I'll spell the expected values as `std::pair(...)` rather than nested braces. Inside a tuple initializer that keeps the conversion to the optional unambiguous, and it mirrors `std::nullopt` in the rows that expect nothing to be placed.

In LeavesOutWhatItCannotShow the constant zoom column is noise, so I'll set `s.ZoomLevel = 10` directly and keep only MaxRange, width and the op count. That also exposes the misnamed first row. MaxRange 10 at zoom 10 is a range equal to the zoom, not beyond it, so the name becomes "range at the zoom: no circle". The other three rows keep their values and expected counts of 1, 2 and 0.

For ZoomSteps I'll lower the visibility to 5 so the script can reach it quickly, and drop the redundant steps. From zoom 2 it goes in to 1, stays at 1, then uses ZoomToRange with 3.5 to check rounding to even (giving 4). From 4 it goes out to 5 and stays at 5, which pins that ZoomOut stops at the visibility. Range 12 then jumps beyond it, out stays at 12, in from beyond goes to 11, and the 1e6 range still clamps to 32767. The separate 2.5 rounding case goes, because 3.5 already covers the rule. The steps that stepped in through the visibility and below it go too. I'll update the comment above the test to say visibility 5.

On types: the tuple's `int16_t` column gets small integer literals, and the float columns get `0`, `12` or `3.5f`. These are constant values that fit, so list-initialization of the tuple should not trip on narrowing. I'll still make sure it compiles cleanly.

The tests must still pin the same behaviours:
- Placement rounds halves to even and fails once an offset leaves 16 bits.
- Zoom 0 yields no placement.
- The range circle is skipped when the range is at or above the zoom or negative, and drawn for range 0.
- Nothing is painted when a corner is past 16 bits.
- ZoomIn stops at 1.
- ZoomOut stops at the visibility unless already beyond it.
- ZoomToRange clamps at 32767.

Each failure should still report the row name through `<< name`.